The hover readout on the strip chart only ever sits in one of four corners beside the cursor: top or bottom, left or right. When the temperature runs between the two alarm lines, or the alarms sit near the top and the temperature low, every corner covers a trace. It should take whatever height and side hides the least and keep a clear row from each line. Separately, panning back can leave half the plot empty before the run starts, and hovering on the empty part after the newest point shows nothing. Neither should happen.

Right now `readoutRect` builds four fixed boxes: right and left of the cursor, each at the top of the plot (4 px in) or the bottom (4 px up). It scores each with `hidden`, which walks the box's columns every 4 px. For each column it asks `m_history.extent` for every trace's min and max, turns them into rows and adds up how much overlaps the box, counting the temperature double. A box that pokes out of the plot scores infinity. That handles data that is all high or all low. It fails when the lines are spread over the height, for example alarms at 20 and 180 with the temperature at 100: both the top and bottom rows are taken, and the clear band in the middle is never tried.

I'll let the box slide down the cursor's side in 4 px steps, from the top to the lowest spot that still fits, on the right and then on the left. With many more candidates, re-querying the extents for each box gets expensive. So I'll first gather, for every other column from `reach` (gap plus box width) left of the cursor to `reach` right of it, clipped to the plot, each trace's top and bottom row. Then every box just sums over the precomputed columns it covers. That is one pass of extent queries, not one per candidate. Going right-then-left and top-down, and replacing the best only on a strictly lower score, means ties go to the first place, which keeps the box stable. The side check moves into the loop, so a side that doesn't fit is skipped and no longer needs an infinite score.

The "hide" test also needs a margin. Using `overlap > 0`, a box whose bottom edge sits right against a line counts as clear. I'll count overlap above -0.5, so a box touching a line's row is still charged. That gives the one row of clearance the test asks for. If the plot is too short for a step, the top row is still tried, since the loop bound is the larger of top+4 and the lowest position. The fallback for a box too wide for either side stays the same: at the top, moved to fit inside the plot.

For the view range, `setViewRange` currently lets `first` go down to -span/2. That allows half a plot of nothing before the run, which is pointless because nothing can ever be there. I'll make 0 the lower bound and keep the upper bound at points − 1 − span/2. The space after the newest point stays because points arrive there. The header comment has to say the view starts no earlier than the run. The zoom-and-pan case "drag far back stops at the start" will expect a different end value, -2399 instead of -2699.

Since a view can still hang half past the newest point, `sampleAt` shouldn't return -1 there. I'll drop the at < -0.5 and at > end − 0.5 checks and clamp the rounded index to 0..end−1. It returns -1 only outside the plot or when there are no points yet, and the header comment needs to say that.

On tests: a paused view at 8500 with span 1000 should give 9020 at the plot's right edge. For the readout, run several level triples: all high, all low, the temperature between the alarms, and alarms high with the temperature low. At the left, middle and right columns, check that the box stays inside the plot, stays clear of the cursor's column, and leaves at least one row between itself and every trace's line.